Windows save, read back and delete the working folder's table files by building paths and calling the table's file methods themselves. Some do it with views suspended and some without, and only some go through a guard. Every table file operation should go through one place, so they all behave the same way.

Today DataModule has read, write and sortIfStored, and write suspends views before calling WriteDelimitedFile. The main window, the groups code and the mail settings window mostly bypass it. They resolve context_.paths().file(name) themselves, then call WriteDelimitedFile, ReadDelimitedFile or RemoveTableFile directly. FormClose writes dxContact without suspending views, and so do checkExists and deleteGroup with dxGroup. Several call sites check whether the file exists on their own.

I need two more entry points. The first is reload, a plain ReadDelimitedFile of the named file. It is for read-backs right after a write, where an error belongs to the caller, so it must not keep a bad file aside the way read does. The second is remove, which delegates to RemoveTableFile so the table's guard is still honoured. With those in place, every window can call tables().write, reload, remove, read and stored. A test should check that reload leaves no kept-aside copy when the file is bad, and that write and remove act on the same path that file(name) gives.